Right now, getting a measurement's quality checks and coherence takes one analysis pass over the recordings, and getting the per-band levels of the reference and target takes a separate pass. I want one call that returns both. That way the same long recordings are not segmented, windowed and transformed twice for every measurement.

Today AssessRecordings runs the channel checks. It then runs delay and polarity on the spectra, unless either channel is silent. Last, BandCoherence turns the spectra and band bins straight into coherence, using the measured delay when the channels are correlated and zero otherwise. The band levels, which need the same averaged segment spectra, probably get computed by other code doing its own pass. My plan is to split the band work into two steps. SumBandSpectra gathers the per-band sums once. BandCoherence and BandLevels then both read from those sums. Adding a separate levels function that takes the raw recordings would repeat the expensive part, so I'm not doing that.

The two level arrays become optional pointers defaulting to nullptr, so existing callers still compile. Levels are written only when both arrays are given, each with 153 entries. On allocation failure nothing is written, and the header comment should say so. The FFT plan for reusing tables across segments belongs with this work. A test should check that levels from the combined call match the old separate computation, and that passing only one array writes nothing.